The slide show and the full-window photo view are meant to fill the screen. When no size is passed in, the slide show measures the desktop window's client area to pick its size, and this can come out wrong. Both views should open at the primary screen's size.

Right now, if `m_screenWidth` or `m_screenHeight` is not positive, `CSlideShowDlg::OnInitDialog` gets the desktop window's handle and reads its client rectangle. It then passes those numbers straight to `SetWindowPos` at the origin. This only works if the desktop window reports a client area that matches the screen, and on the setups we target it probably does not. I want to ask for the primary screen's size directly with `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`. That also drops the extra handle lookup and the rectangle arithmetic. `CFullWindowDlg` sizes itself the same way, so it needs the same fix, and the two full-screen views should stay consistent.

The check that skips measuring when a positive size was already supplied stays as it is, so callers that pass dimensions see no difference. Both the old and new approaches measure the primary monitor only, so multi-monitor behaviour is a separate question. A test should check that a slide show opened without dimensions matches the primary screen's metrics, and that one given explicit positive dimensions keeps them.